Turning text into a filesystem path and a path back into text is done in several places, each with its own small helper: the inbox code, the CLI locators for Linux and Windows, and the Windows child launcher. They differ slightly, and nothing guarantees they agree. I want one shared way to do both conversions, behaving the same on every system, so that inbox names, located programs and command lines all treat non-ASCII and odd file names consistently. Replies that must be valid text should still be repaired.

Right now this file builds paths with `utf8_path(name)` and reads them back with `valid_path_text`. Both live in the inbox names module: the first wraps the bytes in a `std::u8string`, and the second takes `u8string()` and passes it through `to_valid_utf8`. `free_target` uses them for the plain name, the stem and extension, and each numbered candidate. `ingest_file` uses them for the source path and for the stored target text. Meanwhile the locators use `env_path` and `path_text`, and the Windows launcher has a private `utf8_path` that returns a string instead of a path. So the same name means opposite things in two files, and each direction of the conversion is written more than once.

I'll move the two directions into a shared text module, `path_from_utf8` and `path_to_utf8`. I'll keep the repair out of them: on Linux the bytes pass through unchanged, which the launcher and the locators need for real file names. Callers that must produce valid text, such as the stem and extension here, the returned `IngestedFile` path, and `final_component`, apply `to_valid_utf8` to the result themselves. I prefer that to keeping a combined `valid_path_text` helper, because it makes plain that the repair is a choice about the reply, not about the path. The inbox names module drops both helpers. Its `ascii_iequal`, and `ascii_lower` in the Windows locator, probably move into a shared ASCII header as well.

The edge cases are names with invalid UTF-8 bytes and names with no extension. Tests should check that UTF-8 text survives a round trip through both calls, including non-ASCII names. On Linux, invalid bytes should pass unchanged through the conversions and get replaced only by `to_valid_utf8`. Numbered inbox names should keep their stem and extension.